The REST request's answer can only be read through the XML library's own node type, so the public header pulls that library into every caller. The calendar and the fuzz target walk answers with path queries, and the fuzz target copies Call's parsing and root check by hand because an answer can only arrive over HTTP. Those copies can drift from the real checks. Callers should read answers through the request alone, with no XML types in public headers. An answer handed over directly should pass exactly the same checks, results and log lines as one fetched over HTTP.

Today CRestRequest exposes its parsed answer through root(), which hands callers the XML library's node, so its header probably includes pugixml. The tests assert on that node being empty after a refused answer. The calendar probably walks "appointments/appointment" with the library's path selection. The fuzz target cannot give CRestRequest a body at all. So it parses the body itself with ParseBoundedXml, checks for the "quol" root, and reads values through its own select_node helper wrapped in a catch for path exceptions. That duplicates Call's checks instead of exercising them.

The cause is the lack of two things. Nothing accepts an answer except the HTTP path, and nothing walks elements without touching library types. I want an entry point that takes a body and runs exactly what Call runs after the transfer: the bounded parser, the "quol" root and the success flag. Then Call and the fuzz target share one code path. I also want a small read-only element type, handed to a visitor and valid only while it runs, that finds children by comparing names. Another option is to keep root() and forward-declare the node type, but that still ties callers to the library and still invites queries built from strings. Names compared step by step never become a query, so malformed paths simply match nothing.

In this test file, the empty-root checks become has_answer(). I also guard after the includes: if PUGIXML_VERSION is defined, compilation stops. That way no public header can quietly start exposing the library again.

A table-driven test should pin down the sameness of the two paths. For each body, a success, a service failure with error and code, a wrong-case root, a comment-only document and non-XML HTML, I run Call and then the direct read on a fresh request. I compare the log lines each produces with time stamps stripped, and check that the expected ERROR text appears: "ERROR Call failed Busy (7).", "ERROR No <quol>", "ERROR Not xml", or the "ERROR REST response not valid xml: " prefix. The answer must stay readable exactly when the call succeeds or fails with E_REST_CALL_FAILED. GetChildValue("account") must then agree between the two requests.

The walker has edge cases to fix in place. Matches come in document order across every element a step matches, so two separate appointments lists both contribute. A stray appointment directly under the root is found only by the one-step path "appointment". Empty steps, as in a doubled, leading or trailing slash, and a bracketed predicate all visit nothing, and so does an empty path. The return value is the visit count. Text is trimmed and gathers all text inside, so a subject with nested markup and an entity reads "Swim & dive". A missing child reads empty. Has() tells an empty color element from no color at all. HasChild takes a single name, so a slashed path returns false. After a failed read the earlier answer must be gone: nothing to walk and no children.

Beyond this file, the header gains the element type and its visitor alias. The calendar request has to move onto the walker. Its own test should probably confirm that attendees count only with a colour element and that a failed fetch keeps the earlier appointments. The fuzz target drops its parsing and helpers, reads through the request, and treats a mismatch between readability and result as broken. It also treats any appointment still walkable on a refused answer as broken.